Incoming calls that the nuisance rules catch are treated like any other call today. Every one of them pops up, and neither the call report nor the call log says which rule matched. Calls the rules silence or reject should still be reported and logged with the matching rule, but they should not interrupt the user with an incoming-call popup.

Right now `CallControl::OnIncomingCall` takes only the number and the onPhone flag. It reports the call, shows the popup whenever `popOff` is set, and logs the call with a type code. It has no way to know that the nuisance rules already judged the caller. The screening decision is made on the listener thread in the bridge, and that is also where the hang-up goes out, so call control only needs the outcome: a label and whether the call was stopped. I'm passing that in as a small struct defaulted to "no rule" so existing callers keep compiling. The struct lives in CallControlHost.h, so this header now has to include it rather than forward-declare `CallControlHost`.

The label then goes into `ReportCall`, `ShowIncomingCall` and `AddCallLog`, which means the host interface and the bridge overrides need the extra parameter. Outgoing and missed calls pass an empty label. Withheld callers arrive with an empty number. A test should check three things. A stopped call is reported and logged with its label but shows no popup even when `popOff` is on. A call with a label that is not stopped still pops up and carries the label. A call with no rule keeps behaving as it does now.